Walking a WAVE report's chunk headers costs platform calls in proportion to the number of headers. Every small read, position query and length query goes straight to the system. A file with many chunks, or a long run of zero bytes, is slow. A walk's cost is also measured in system calls, which is the wrong yardstick. Positions and lengths are cut to 32 bits. I want the input read in larger stretches and kept as 64-bit values. A walk's cost should be counted per file operation, with an optional limit that makes a runaway walk fail cleanly. Short reads and a file that grows or shrinks must still give the right answers.

Today each input operation maps one-to-one onto a platform call through the InputCalls table. ReadExact makes a single Read and sets IoError to 100 if fewer bytes arrive, so a platform that delivers a partial read turns into a false short-read error. CurrentPos calls Tell, which gives only the low 32 bits of the position. TotalSize calls FileSize and then squeezes the 64-bit length through uint32 into int32. AtEnd calls both, so every end check costs two system calls. SeekTo passes the target straight to the platform. Tests count these calls to show that walks end, which ties the proof to how often the program talks to the system.

The fix is to let the program own the position and read through a buffer. InputFileRec gains Position, Length, WindowStart, WindowBytes, FillSize and PlatformPosition. SeekTo only records the target, and it rejects a negative one with kErrNegativeSeek (131). CurrentPos and TotalSize return stored values. ReadExact copies out of the buffer and refills it as needed, in a loop. The read loop in Fill, not the copying loop in ReadExact, is the only place that handles partial reads. It stops on a zero-byte read and clamps a platform that claims to have delivered more than it was asked for. I considered reading the whole file into memory, but files can be large. A fixed small buffer makes long forward walks pay a call for every buffer's worth. So I go with doubling: a fill that continues on from the last window doubles FillSize, from WindowMin up to WindowMax. A jump elsewhere, such as past the sample data, starts small again. The cost of a stretch then grows with its logarithm, and beyond that linearly by WindowMax. The buffer's bytes live in a separate static array rather than in the record. A run starts by zeroing its records, and the bytes only count as far as WindowBytes says.

The file may change underneath us. Each fill asks for the length again, and AtEnd asks again only when Position has reached the known Length. That way a file that grew is still noticed, at the cost of a call or two per walk. The platform's position is tracked so that a fill skips the Seek when the platform already stands where it is needed. After any seek or read error it is set to -1, so the next fill seeks again. A position past the end gives an empty window, which ReadExact reports as kErrShortRead. OpenForReading now resets the record and asks the length up front. If that fails it closes the handle, so the file is not left open.

For the proof that walks end, a FileWork counter counts every file operation. When a nonzero Limit is passed, the operation sets IoError to WorkLimitError. ReadExact and SeekTo do nothing in that case, AtEnd answers true and the zero-run scan answers 0. CurrentPos and TotalSize still return their value, and CheckIo at the caller catches the error. A zero-run scan, scanning eight bytes at a time where it can, lets the chunk walker pass over a tail of empty headers in one operation.

Elsewhere, the header declares the new record fields, the counter and the window sizes. The platform layer merges the input and output tables into one Platform table, and Read and Seek move to size_t and int64. Tell goes away, and ForStandardError here uses Platform.StreamType and Platform.Charset. Callers that still keep 32-bit positions cast explicitly, as CurrentPosChecked and TotalSizeChecked do. Any other callers need a look.

Tests should cover several cases. One is a platform that delivers one byte per read. Another is a file that grows after it is opened, so that AtEnd sees the new end. Others are a read across the end (100) and a negative seek (131). A further one is a long header walk that stays under a work limit bounded by the file's length. The last checks that the number of fills stays logarithmic for a forward scan through zero bytes.